Text capture areas are read against the wrong page geometry. A caller gives the area in the selected units and origin corner, but it is kept relative to the MediaBox size. Any crop box, or a page /Rotate, puts the captured region in the wrong place. The area should be read the way the page is shown: the chosen page box, turned by /Rotate. Reading it back should give page space. In the same pass:

- Exports and prints should honour the document's optional-content visibility.
- Printing a range that starts past the last page should fail without opening a print job.
- Reading text from a file should report a password error when the password is not accepted.

Today every page operation goes through a layer of Service helpers that take the document: page count, selection, media size, page text, fonts, and a page-source record handed to the export and print routines. The view also holds a selected page "until the page tree keeps it". The page tree now owns selection, size, text, painter and fonts, and the document owns fonts and OCG states. So I want these methods to call `Tree()`, `PageTree` and the document directly, and drop the helper layer. `TPageRestorer` then needs only the document, not the owner.

The capture area is the real bug. `SetTextCaptureArea` converts left and top through `HorzUnitsToPoints`/`VertUnitsToPoints`, which flip against the MediaBox width and height. It stores the result in a separate `TOrvelCaptureArea` that the extraction never sees in page terms. I could keep mirroring against media size, but that is wrong as soon as the crop box differs or the page is rotated.

Instead I'll compute the shown page. I take the selected box (pageBox_ 1–5, falling back to CropBox) and clip it to the MediaBox, keeping X2 ≥ X1 and Y2 ≥ Y1. The turn comes from the inherited /Rotate. I let a throwaway `TPDFRenderer` read both, so the geometry matches what is drawn. The caller's corners become points from the shown top-left; corners 2 and 3 mirror u, and 0 and 3 mirror v. I map both corners into page space per rotation and store min/max/fabs in the view's `TPDFTextExtractionSettings`. That is what extraction consumes. `TextCaptureArea` then returns a value built from those settings, so its return type changes from a reference to a copy. The header comment should say it is page space.

There are edge cases in the rotation. A negative /Rotate gives a negative remainder, so I add 4 turns. A value that is not a multiple of 90 truncates by integer division. Without a selected page I use a default shown page at the origin. Zero width or height still switches the area off and returns 2.

Several other paths change in the same pass:
- `ExtractPageText` checks against `PDFTextTypeFirst`/`Last`. Kinds below 3 go straight to the tree. Higher kinds get a funnel carrying origin corner, unit scale, page size and the view's settings.
- `ReadFilePageText` opens through the smart reader. It sets `kOrvelErrorStructure` on an open error, and `kOrvelErrorPassword` for an unknown handler or a rejected password. It passes `fileTextSettings_`, which needs a getter.
Export and print pass the view or print OCG state lists where they now pass nothing, and exports return the tree's result instead of a constant 1.
- Printing returns 0 before `BeginDoc` when firstPage > lastPage after clamping.
- Fonts go through `OwnsFont`, `AddFontResource` and the painter. `DrawTextAt` writes only when the tree is `Prepared()`, and filters text through the font.
- `SetCurrentPage` hands any page to the tree. I need to confirm the tree reselects the current page for out-of-range input, as the old clamp did.

Tests should pin down the following:
- A cropped page with /Rotate 90, plus one with −90, captures the visually chosen region, and `TextCaptureArea` reports the expected page-space rectangle for each origin corner.
- A print range starting past the last page returns 0 and starts no job.
- A file read with a wrong password, or with a non-standard handler, sets the password error.
- An export still restores the selected page even when it raises.